The Windows self-extracting stub can read only the narrow archive form, so an archive past 4 GiB cannot be packed with a Windows stub. We want a Windows stub build that reads the wide form. zqpack should be able to tell which stubs read it, so it never pairs a wide archive with a stub that cannot read one.

Today, every `_WIN32` build makes `FileOffset` an `int32_t` and `FileSize` a `uint32_t`, and sizes `RecordNumber` the same way. The point is to keep 64-bit arithmetic out of a stub with a tight byte budget. That keeps positions below 2 GiB, so the narrow form is all that stub can handle. I don't want to make every Windows stub 64-bit, because the narrow stubs must stay small. Instead I'm adding a build switch, `ZQ_WIDE_FILES`, that gives one Windows stub the 64-bit types Linux already has. The other Windows builds keep their 32-bit types, and their generated code stays as it is.

The condition changes to `_WIN32 && !ZQ_WIDE_FILES` here and for `RecordNumber`. The comments need to speak of the narrow stubs in the plural. Several other places need the wide path under the switch. `file_seek` must use `SetFilePointerEx`, because `_llseek`'s `LONG` can't return a position past 2 GiB. The size listing must print values past 32 bits in two parts, each with `wsprintfA`'s 32-bit `%lu`. Also, every wide reader, including the wide stub, should carry the `kWideReaderMark` text so zqpack can detect it, and `platform_reads_wide` probably needs a check against the same switch. A test should confirm that the wide stub extracts and lists a member larger than 4 GiB correctly, seeking past 2 GiB. It should also confirm that a narrow stub lacks the mark while the wide stub has it.